Getting a sheet from a workbook opened from a file reads that whole sheet. This applies to fetching it by index, by name or as the active sheet. If the sheet's XML is broken, just asking for the sheet throws UnreadableSheet, even when the caller only wants its name or a handle to keep. After a failed read the workbook also swaps in a new sheet object, so any reference the caller already holds points to a stale object. Sheets should be read only when their cells are first touched. A failed read should leave the same sheet object in place, ready to be read afresh.

Right now every way of getting a sheet goes through `MemoryWorkbook::reach`. That covers `sheetAt`, `findSheet` (and so `sheet(name)`) and `activeSheet`, and `reach` parses the sheet's part when it is still unread. So laziness only works at the level of "which sheets did a routine name". A routine that looks up a sheet to check that it exists, or to pass it along, pays for the parse and fails on a broken part. Failure handling in `reach` makes this worse. On an exception it builds a fresh `MemoryWorksheet` with the same name, book and index, marks it unread, and moves it into `sheets_[index]`. That destroys the object the caller's reference points to.

I want the read to happen at the first use of cells instead. The sheet already knows its `book_` and `index_`, so I can give it a small `readIfUnread()` that calls `readNow()`, and `readNow()` calls `book_->reach(index_)`. `reach` is private, so the workbook has to befriend `MemoryWorksheet`. Then the three lookup paths simply return `*sheets_[i]`. One alternative is to keep reading in the lookups and only add a "peek" lookup for names. I'm not doing that, because every existing caller would keep the eager behaviour and the dangling-reference problem would stay.

Next I need every entry point that touches cell storage to call the guard first. The read side is `cell`, `stored`, `forEachStored`, `kind`, `formulaEntry`, `lastRow` and `lastColumn`. The write side is `setCell`, `load`, `loadFormula`, `storeCalculated`, `setFormula` and `clearRange`. Writes matter as much as reads, because a write into an unread sheet would later be overwritten or mixed with the parsed contents. The guard is `const` and changes state through the book, which is fine since the sheet's storage is logically there from the start. `load` and `loadFormula` are what the reader itself calls while filling the sheet. So `reach` must clear `unread_` before `readSheet` runs, or these calls would recurse. I need to confirm that ordering in `reach`. `formula()` probably goes through `formulaEntry`, but that needs a look.

For the failure path, replacing the object gives way to resetting it in place. A new `forgetCells()` clears `rows_`, resets `lastFound_`, and empties `changed_`, `recalculated_`, `formulas_`, `formulaTexts_`, `kinds_`, `written_` and `origins_`. It then sets `unread_` back to true. Because the object survives, the next cell access retries the read and throws again if the part is still broken. Any members I miss here would leak half-read state into the retry, so the list has to match the data members exactly.

There are knock-on effects. The header comment on `sheetAt` and friends must say that errors now surface at the first cell read or write, not at lookup. Existing tests that expect `sheet("Broken")` or `activeSheet()` to throw have to touch a cell, for example `cell(1, 1)` or `lastRow()`. The saved output for a sheet that is looked up but never touched should stay the stored bytes. That matters because unreached sheets are saved as stored.

Tests should pin down several things. Looking up a broken sheet by name, index or as active does not throw. Reading or writing a cell then throws UnreadableSheet with the same message as before. A reference taken before the failure stays valid and gives the same error on a second access, which shows the retry. A readable sheet fetched early still returns its cell values once touched.